When memory runs short during stitching, the live picture of the mosaic breaks down. Its mirror canvas is always sized like the mosaic's whole canvas. When the system refuses that, every later growth converts the whole mosaic from scratch, and the pages it touches as the mosaic grows are probably never checked. Under an address-space limit this is slow and may fail outright. The picture should keep growing cheaply for as long as there is memory, copying only now and then. When nothing more can be had, it should fall back cleanly, not crash.

Today `StitchViewPicture::grown` throws the mirror canvas away and makes a new one whenever the canvas id or format changes, when `m_canvas.size()` differs from the mosaic canvas's `whole`, or when the new rectangle no longer holds `m_shown`. The new canvas is created at `whole` through `StitchCanvasAllocator`, on the assumption that pages come in lazily as the mosaic grows into them. If `create` throws, the mirror is cleared and `StitchStart::picture` converts the entire mosaic. The mirror stays cleared, so the next growth tries the whole-size reservation again and probably fails again. From then on every frame costs a full conversion. Pages that are touched are never committed explicitly either, so a refusal at that point has no path back. The mosaic side is moving to `LargeBufferAllocator` with separate reserve and commit and a `noMemory` result, so the picture should use the same vocabulary.

I'm splitting the decision in two. Identity still decides whether to start over: canvas id, format, or `now` not containing `m_shown`. Starting over means `clear()`, which must now also reset a new offset, plus recording the id and format. I drop the size comparison. Whether the current buffer will do is a separate question. The buffer must be non-empty, `now` shifted by the offset must lie inside it, and committing that rectangle must succeed. If any of these fails, I look for a new buffer, and only when none is found do I fall back to the full conversion.

A `place(now, whole)` helper tries three layouts in order. First it tries the mosaic canvas's own layout, reserved at `whole` with offset zero. Next it tries a canvas with room for up to half the mosaic's width and height on each side, clamped to the room `whole` actually has there. Last it tries the mosaic's rectangle alone. The last two layouts are why the buffer carries an offset into itself, `m_offset`, instead of being laid out like the mosaic canvas. Padding by half the side means a copy comes roughly at each doubling, not at every growth.

If the current buffer already is the whole-size, zero-offset layout, its commit just failed. Trying that layout again is pointless, so I skip it. Reservation runs inside `withinMemory` so that a refusal becomes a false result, not an exception. After a successful commit, the region `m_shown` moves from the old buffer into the new one at the new offset. That matters because the caller has been pasting frames into the pictures handed out. Then the view is taken at `now + m_offset`, both for the first conversion and for the strips added later.

The header comment and the member comments need updating, since the buffer is no longer laid out exactly as the mosaic canvas. The test should run in a child process under an address-space limit. It grows a mosaic alternately right and down, calling `grown` at every step, until the mosaic reports `noMemory`. It should pin down that this happens without a crash, that the refused frame leaves no trace, that earlier frames are intact, and that everything outside them stays black.